The port dialog's tests overlap and sprawl. One test mixes two cases, OK with a COM port and OK with TCP/IP, that belong with other tests. The Escape check restates keyboard behaviour that the main window's keyboard tests are meant to own. The include block is also out of order and carries a header nothing uses. I want a leaner suite with no loss of coverage. It should still pin down that, with a COM port, an out-of-range TCP port in the settings does not stop OK. Each behaviour should be tested in one obvious place, so it is clear where to look when one breaks.

Today OkChecksTheTcpPortOnlyWhenTcpIpIsChosen opens the dialog twice. First it uses "COM1:" with ipPort 70000 and expects accept to succeed with no messages. Then it uses "TCP/IP" with the same port and expects the dialog to stay visible with the message "Please enter an integer between 0 and 65535." Next to it, TheEchoTestBoxGoesWithTheTcpIpFieldsAndRoundTripsThroughOk already opens a "COM1:" dialog to show that the echo box is disabled and unchecked there. So the COM-port half of the OK test repeats a setup that test already has. EscapeEndsTheDialogWithoutReadingTheControls picks "LPT1:", presses Escape, and expects a hidden dialog with a Rejected result.

My plan is to fold the COM-port case into the echo-box test. I open it with ipPort 70000, accept, and expect Accepted with no messages. A comment above that test will say the TCP/IP fields are disabled with a COM port, so a bad port there cannot be corrected and must not block OK. This keeps the one rule that matters: the port is checked only when the user can fix it.

I would rather do this than keep a separate test, because the disabled-fields assertion and the "OK still passes" assertion describe the same situation. Splitting them means building the same dialog twice. The cost is that the TCP/IP half of the old test, the out-of-range message, goes with it. Before I drop it, I need to check that it is still asserted somewhere. TcpIpTestShowsYellowThenGreenOrRed... ends by checking ipPort is 65535, but that is not the same as testing the rejection message. If nothing else covers it, that assertion has to move rather than vanish.

The Escape test goes. The main window test file's header now lists Escape among its keyboard cases and the port dialog's OK among its behaviours, so that file appears to take over this coverage. I should still confirm it covers the Rejected result, not just that the window closes.

On includes, memory is probably unused here, so it comes out. I will move filesystem to sit after QTest so the Qt headers stay together, then rebuild to make sure nothing relied on the dropped header indirectly.